The scenario site's `reply_for` maps poll steps to canned reply frames using bare integers 0–8, with 3 skipped. Nothing ties those numbers to the device's real poll order, so a reordered or inserted poll step would silently return the wrong frame. The mapping should follow the device's own definition of its poll steps.

Right now `site::reply_for` switches on literal integers: 0, 1 and 2 return the AC analog, status and alarm frames, 4 to 6 return the rectifier ones, 7 and 8 return DC analog and DC alarms, and anything else returns nullptr. Step 3 falls to the default, which is probably deliberate, but nothing says so. These numbers only work while they happen to match the poll sequence the device code uses. If that sequence changes, the scenario drifts out of step and no compile error warns anyone.

I plan to name each step in a shared device header that this file includes. Then the device poller and this scenario both refer to the same definitions. Keeping a comment next to the magic numbers would be easier, but it still leaves two copies that can disagree. The names have to be integral constant expressions so they still work as case labels, and they must keep exactly the current values so nothing else changes. The device poller probably needs to switch to these names too, which I still need to check. A test should confirm that each named step returns its frame, and that step 3 and out-of-range steps still return nullptr.